Quitting or detecting a running Linux desktop application only finds processes whose systemd scope or service names the application. That covers apps launched from the desktop. It misses the same program started from a terminal, such as a login-session scope or a GNOME Terminal vte-spawn scope, so those instances are neither seen nor quit. Instances should also be recognised by the application's own program file. This must not happen when the desktop file's Exec program is a shell, interpreter, env, flatpak or a wrapper script, since those files are shared by many applications. Corvane should also know when it is itself among the processes found.

Today runningInstances walks the user's process cgroups and keeps a pid only when cgroupRunsApplication matches the application id against the scope or service text. It then adds Flatpak sandbox processes. A gedit started from a shell lands in session-2.scope or a vte-spawn scope that says nothing about org.gnome.gedit, so it is invisible. The cause is that the cgroup is the only evidence used. The process's executable path is already available in ProcessCgroup, and matching it against the application's program file closes the gap.

The hard part is deciding when a program file really identifies one application. I plan to resolve the desktop file's Exec program through the session with programFile, which gives the path and whether it is a script. I use that path only when neither the Exec name nor the resolved file is a program that runs another named on its command line: bash, dash, sh, env, flatpak, python, perl, node, electron and the like. Version suffixes such as python3.11, perl5.36 or electron25 have to be stripped first. Checking the resolved file as well matters because x-terminal-emulator can lead to perl. A script such as a Maps wrapper is also excluded, because its processes run an interpreter. The other option is to trust every Exec program, which would sweep every Python or Electron app into one bucket, and quitting would kill unrelated processes. Giving up and returning nothing is the right failure mode. An empty program string or an empty resolved path must never match, so the comparison also guards against an empty programFile.

runningInstances gets an optional programFile parameter defaulting to none, so existing callers keep their behaviour. A process is kept when either its cgroup or its executable matches. While collecting, I record includesThisProgram from the process's thisProgram flag. If Corvane was launched from inside the application, for example from its terminal, quitting it would kill Corvane too. ApplicationInstances should refuse with an error in that case. The quit path also tries the application's D-Bus quit action first and only falls back to terminating pids when that is unavailable.

The header needs the new declarations and the RunningInstances field. SessionProcesses needs programFile, and the fake in the test support needs programs and processes tables with an executable column.

Tests should pin down two things. First, applicationProgramFile returns the resolved path for gedit and for a path Exec leading to libexec. It returns nothing for python3, env, flatpak, sh, electron25, a script, a name resolving to perl, an uninstalled name and the empty string. Second, for runningInstances, pids from a session scope and a vte-spawn scope are found by executable alongside the desktop-launched scope running bash. A helper with a different executable and a process with an empty executable are not found. With no program file, or an empty one, only the scope match remains. includesThisProgram stays false throughout.